Two multithreaded parts of the analysis code each carry their own identical pair of functions. These route worker threads' messages to the calling thread's sink under the run's lock. The duplication invites drift: a fix to how messages are serialized could land in one copy and not the other. I want a single shared definition that both places use. Behaviour must stay exactly as it is, so that whole messages still never interleave line by line.

Right now the chain-running file defines `relay_message` and `relay_lines` as free functions over its `Shared` struct. The null-analysis file has the same two functions over its own, different `Shared`. Each takes the run's `lock` and forwards to `relay_to(s->sink, ...)`, one line or a whole block. Then `worker_body`, `calling_thread` and `take_nulls` each build `MessageSink{relay_message, &s, relay_lines}`. The two `Shared` types differ, but all these functions use is a `lock` member and a `sink` member. That makes a template over the run type the natural fit, not a common base class. A base class would force both structs to change their layout just to share two callbacks.

I'll add `relaying_sink(Run&)` to the header that already holds `relay_to`. It returns a `MessageSink` whose two captureless lambdas cast the context back to `Run` and do the same locked `relay_to` calls. Captureless lambdas convert to plain function pointers, so the sink's function-pointer fields should still accept them. The copies in both files then go away, and each site calls `relaying_sink(s)`. A test should check that messages from several threads reach the caller's sink each in one piece, never interleaved line by line, for both the chain runs and the null runs.